Opening the sound database management window currently forces every caller to pass a function that sends multimedia (MCI) commands, even though normal use always wants the program's own sender. Callers should be able to open the window with only the base and configuration, plus an optional parent. Tests should still be able to supply a fake sender.

Right now TWaveDB's constructor takes the base, the config, a required MciSender, and then an optional parent. Every production caller has to wire in the real MCI sender by hand. The window also keeps a private isError helper that checks whether an answer starts with "Error", and that check probably belongs with the sender itself. I will include the header that declares the program's MCI senders. The parent moves ahead of the sender, and the sender defaults to SendMci. That order lets an ordinary caller write TWaveDB(base, config, parent). Keeping the sender last with a default seems better than adding a second constructor, because the default sits visibly in the declaration.

The local isError goes away, and btnPlayClick uses IsMciError from the shared header instead. I still need to confirm that IsMciError has the same prefix semantics as the old check. The test fixture now has to pass nullptr for the parent before its lambda. Any other call sites that pass a sender need the same reordering. The tests should still pin down that play sends "close satz" quietly, then the open command. They should also check that "play satz from 0" is sent only when the open answer is not an error.